The two big option buttons in the fleet-location dialog, for a local or a server installation, look poor. Each shows a small icon floating on a transparent square inside an ordinary tool button, with a caption painted in at run time. When a button is disabled it only loses its caption and does not look greyed, so the user cannot tell at a glance that the option is unavailable. I want each button to be filled edge to edge by a proper picture of its installation, captioned while it can be chosen and clearly greyed, without the caption, while it cannot.

In BuildControls, frmLocation makes each option a plain QToolButton. Its icon comes from a local helper, OptionPicture. The helper creates a transparent pixmap of TwipsToPixels(4335) by TwipsToPixels(3135) and draws LOCAL.png or SERVER.png into a centred square two thirds of the height tall. When asked for the caption it adds the text below in a 14.25-point bold Arial Narrow. The button gets a QIcon with the captioned picture as Normal and the captionless one as Disabled, then the icon size is set to the button size. This causes three problems. Because I supply a Disabled pixmap myself, the style draws it as it is and does not grey it, so a disabled option only loses its caption. The tool button still draws its own bevel around the picture. And the small source icon is scaled up at run time, so it looks soft.

My plan is to draw the four pictures ahead of time in the existing picture generator, which already writes the fleet window's tree, grid and button faces. Each option gets a captioned picture and a greyed, captionless one, both at the button's size, 289 by 209 pixels. The dialog then loads location_local, location_server and their _off variants from the fleet resources. To show them I will add a small button class, fleet::OptionPictureButton. It takes the normal and greyed pixmaps, paints the one that matches the enabled state so it fills the widget, and does not rely on QIcon's disabled handling or the tool button's frame. I could keep the QIcon and hand it pre-greyed pixmaps instead, but the tool-button chrome and the icon-size bookkeeping would stay. A dedicated paint is simpler and does exactly what the dialog wants.

Once the helper is gone, the QPainter include is no longer needed here. The captions array stays, because it still supplies the tooltips. The object names cmdLocal and cmdServer, the SetGeometryTw placement at lefts[i], 840, 4335 by 3135, and the shpActual frames do not change. I need to check that whatever code enables, disables or clicks cmdLocal and cmdServer only uses the QAbstractButton interface, so the new class fits in without other changes. The new header has to be added to the build, and the four PNGs to the resource file. The old LOCAL.png and SERVER.png entries probably lose their last user here, so I will check before removing them.

One edge case is a scale other than 96 DPI, where the button's pixel size differs from 289 by 209. The button should scale its picture to its rect, not draw it at its natural size. A test should build the dialog, find cmdLocal and cmdServer, check their tooltips, and check that toggling enabled switches the picture between the captioned and the greyed one. A grab of the dialog would confirm the pictures fill the buttons.